Adding or deleting rows one at a time in a large item grid gets slower the bigger the grid is. Every single change walks the grid's full row list and its visible-row list: deleting one row filters both lists end to end, and finding a row's place scans for it. A grid with a few thousand rows, changed row by row outside any update bracket, does a full pass per change. Each change should cost roughly the same no matter how many rows the grid holds. Both lists, and every row's index, must stay exactly in step with the tree.

Today the grid keeps m_itemList and m_visibleItems as plain QList<TRSItemProp*>. When a row is extracted, ItemNotify gathers the row's subtree, builds a QSet from it, and runs removeIf over both whole lists. Inserting a subtree adds its rows one at a time at pos + i. ResyncSubtree and ItemVisibleChanged insert the same way. InsertShown finds a previous sibling with lastIndexOf, which is a linear scan. So every row that comes or goes costs at least one walk over lists as long as the grid. Deleting rows one by one from a big grid therefore grows with the square of its size.

The cure is a list that knows where each row sits. I want a row list type that both members use. It keeps a map from row to position, so indexOf and removeOne find a row without walking the list. It also takes a whole run of rows in one insert. Reads by position still have to be cheap, because the grid paints and navigates through at(). My plan is for the list to switch to a flat copy after a long run of reads. Appends keep that copy; an insert or removal anywhere else drops it. The constructor takes a small integer, 0 for the full list and 1 for the visible list; I still need to settle exactly what it selects.

I considered keeping QList and adding a QHash beside it. But every insert or removal in the middle shifts the positions behind it, so that side table would need rebuilding each time, and we would be back to a full pass. Keeping the QSet filter also means a full walk per delete. A dedicated type keeps the bookkeeping in one place. AppendSubtree and AppendShown become templates, so they fill either a temporary QList or the row list directly. TRSItemProps becomes a friend of the editor so it can keep the lists in step as rows come and go. With removeOne available, the extraction path removes each subtree row from both lists directly. InsertShown can use indexOf instead of lastIndexOf, since a row appears at most once in a list.

The edge cases need care. indexOf must return -1 for a row that was never in the list, or that has left it. removeOne must report whether it found the row. Range removal must update every position after the gap. Inserts at the very end must take the append path. clear() must empty the index too, so stale rows are not found afterwards. Inserts of several rows at once must keep their order. The levels also count their rows again once enough deletions have piled up, and that transition must not leave any row's Index() wrong.

Beyond the header and source of the grid, the tests need the new header, plus <algorithm> and <memory>. I should also check that nothing else relied on m_itemList being a QList, for example by calling QList-only members on it.

For tests, I want a randomized comparison of the row list against a std::vector under a fixed seed. It should mix bulk and single inserts at the end and in the middle, removeOne and range removals, long read runs through at(), and after each step check size and indexOf for a row inside and a row outside. At the end it checks the full order and indexOf for every row, and that clear() forgets rows. A second test builds a grid of 1500 rows with nested children and adds and deletes rows one at a time, including inside a nested level. It checks ListsMatchTree and each top-level Index() periodically and over the final steps.